When the input problem fails (status 2) and standard output also cannot be written, for example when it is /dev/full, the tool today exits 2 and prints only the problem's error message. The user is never told that the report was lost. The problem's status 2 should still decide the exit code, but standard error should also carry the "could not write the report" message after the problem's own message. Separately, the behaviour when a reader closes the pipe early should be pinned down by a test.

end_run flushes standard error and then standard output, and it ignores the result of the output flush. Only end_run_complete checks whether the report was written. When that flush fails there, it prints "error: could not write the report: " plus strerror of first_error and ends with exit_report_not_written. So on the failure path through end_run, a write error on the report goes silently. I want end_run to notice a failed output flush when the status is exit_not_solved. In that case it should print the same line, flush standard error again, and keep the status.

The message text now lives inline in end_run_complete. I'll move it into a small helper in the anonymous namespace so both places produce exactly the same wording. I won't change the status to 3 when the problem has already failed. The problem is the primary failure, and status 2 is what a caller should act on. The check is limited to exit_not_solved. The complete-report path already reports its own failure before it calls end_run with status 3, and that status is not exit_not_solved, so the check won't fire again. The order matters: the problem's message is flushed first, then the lost-report line, and the second flush of standard error makes sure that line gets out.

The tests should pin down two things. The first is the combined case: input "invalid_number_in_row" with /dev/full as output must give status 2, and standard error must be the expected .err text followed by the ENOSPC line. The second is the closed pipe. With SIGPIPE left at its default, the process should die by SIGPIPE and write nothing to standard error. With SIGPIPE ignored, it should exit 3 and report "Broken pipe". Checking both in one forked test documents that we behave like an ordinary filter.